When a folder is given on the command line, the listing should start in exactly that folder, however long the path is. Today a very long path is probably cut short, and a cut path names a different folder, so the listing can open somewhere the user never asked for.

StartFolder turns the command-line arguments into the folder the listing opens, completed with a trailing backslash the way CompleteFolder does for "e:\temp". A length cap is the likely cause: the editor's CommandLineFileName cut names at 254 characters, and a folder argument was probably handled the same way. A cut is never harmless for a path. Dropping the tail of "d:\aaa…\bbb…" leaves a shorter path that points at a parent or at a sibling folder whose name starts the same, and the listing then shows that folder as if it had been asked for. I would rather pass the path on whole and let opening it fail than silently show the wrong place. The editor refuses a name it cannot hold for the same reason. How the listing reports a path it cannot open still needs a look.

The test should use a path well past any plausible cap. I plan "d:\" followed by 200 'a', a backslash, and 100 'b', which is 304 characters. StartFolder must return it unchanged with only the backslash appended. The existing cases and the CompleteFolder checks should keep passing as they are.